The DOJO upgrade screen shows only a bare screen and gives no way to buy hero upgrades such as extra life. That holds from the pause menu, the chapter summary and the multiplayer and competitive menus. The screen should carry a working hero-upgrade panel, so players can spend XP from every place that opens it.

Today, pressing the pause menu's DOJO button (index 10) pushes just "UpgradeView" over "ExtrasPanelView", "PauseMenuView" and "GameView". The pause-menu test pins that four-deep stack. Once the upgrade screen pushes its hero-upgrade panel on top of itself, a "HeroUpgradePanel" entry appears above "UpgradeView". Every final stack expectation for a DOJO opening has to grow by that entry. The checks that exactly one Upgrade screen is made and that its opener is the menu should stay as they are.

I'm making the panel its own view above the upgrade screen rather than a child inside it. That way the stack helpers can name it, and tests can click its life button directly. One edge case follows from this. Tests that close the DOJO by popping once now need two pops, as in the chapter-summary test. The stack-naming helper also needs entries for both view types. A separate test should check that the level's DOJO stops the level, spends the story's working XP and not the saved XP, and resumes the level after DONE.